When a drawing edit changes the drawn size of something whose area the user typed, the typed number is kept without telling the user. This covers the Project Information floor area, a zone's floor area, and a wall or roof area typed in the zone window. The user may never learn that the drawing no longer agrees with the number they typed. The wanted behaviour is that such an edit asks about each affected typed area, under its own dialog title, and keeps the typed value when told to keep it. Edits that change nothing typed should ask exactly what they ask today.

The conversion now asks about typed values whose drawn size changed. The supporting code covers zones: AddProjectZone pushes into run.out.typedGround when the zone's area was typed and the new drawn area differs from both the made area and the typed one. These questions come under their own title, kTypedGroundTitle. My conversion-keep tests still compare every message with Questions(). The first test checks that the typed run's questions equal the untyped run's. The second checks that no question names "Zone 2-1". Both assertions now break, because the new question does name the typed zone and appears only when something was typed.

I don't want to weaken the checks by dropping them. I'll use the fixture's split helpers: OtherQuestions() for everything except the typed-ground question, and TypedQuestions() for that question alone. In the big loop over drawing edits I record drawnQuestions from OtherQuestions() on the untyped pass and compare OtherQuestions() on the typed pass. That keeps the claim that typing adds nothing else to ask. The typed-area values must still come out as the typed numbers, because the test answers OK to keep them. I also fix the header comment, which says "with no question": the typed areas are asked about where the edit changed their drawn size, and they are kept.

In the added-row test, the ceiling height changes, so the typed wall's area does change. There I assert two things. OtherQuestions() must not mention "Zone 2-1". TypedQuestions() must contain "Zone 2-1 North West L2, roof, row 1: typed", which pins down the wording the typed-ground question uses for a surface row. Failure output still prints the full Questions() so every message shows up. One edge case: in the big loop I don't assert whether the typed question is present, since that depends on whether each edit resizes anything. That check lives in the sibling typed-area tests, which key it on floorChanges or on which edits size the wall.